A request whose database server goes silent can hold its connection, and the web server's own timeout, far longer than anyone wants. We need a per-request deadline that users set with a `REQUEST TIMEOUT=` line in dorvana.def. When the deadline passes, the connection should be cut off. But if a commit still finishes after that, the order is stored, and the client must hear "ok" so it does not send the order again. A connect that fails partway must also not leave a broken connection behind for the next request that the same persistent process serves.

Today `RunWithReconnect` runs a command and retries when the connection is lost. Nothing bounds how long a request may take. I am adding a deadline that counts from the request's start time. `ArmDeadline` hands it to a watchdog thread, which calls `AbortConnection` on the database when the time is up. If the client library cannot cut the connection off, the process logs the fact and exits. After a failed call, `RaiseIfPastDeadline` stops the retry loop, so a failure caused by the abort is never run again as if it were a lost connection. A command's second connect keeps the first connect's deadline rather than arming a new one.

The delicate case is a deadline that passes while a commit is already on its way. If the commit returns success, the order is in the database. Answering with an error would invite the client to resend, and the duplicate check would then have to absorb that. So a completed commit has to win. The abort still happens, and the connection is closed afterwards, because after an abort it can't be trusted for the next request. The reply stays "ok". I prefer this over raising as soon as the watchdog fires, because what the database actually holds is what matters to the client.

The first test pins this down. It writes `REQUEST TIMEOUT=1` into the settings and scripts the import's commit to take 1.5 s. It expects "ok" and the exact call sequence: the three transactions, then `cancel 4` after the last commit, then `detach`. If the code raised on the deadline, or skipped the cancel, or kept the connection, that sequence would differ.

The second worry is a connect that gets through the attach and then fails, here because asking the server for its date fails. A persistent process serves several requests in a row, so a half-built connection left in the module would poison the next one. The test drives two requests through one `TCGIApplication` with a fake channel. The first has no script, so the date query fails. It must answer as text/plain and leave "attach / start nowait / rollback / detach" in the call log. Once the log is cleared and a script with one steward row is in place, the second request must give the normal stewards XML, and its calls must begin with a fresh "attach / start nowait / execute 0 / commit".

Outside the tests, the module's destructor has to reset the watchdog before the components go. Otherwise its thread could still try to abort a database that no longer exists. The settings parser also has to accept the new line within its bounds, and `RunWithReconnect` has to end the deadline however the command ends.